The UDP reader test only exercises modest volumes, so nothing checks that the reader keeps datagram order, size and sender when its internal store has to fill and empty many times over. I want a case with a large total volume, many datagrams near the maximum size. The test must stay reliable on machines where an ordinary user gets only a small socket receive buffer, so datagrams are not dropped before the reader runs.

Today udpReaderKeepsOrderSizeAndSender sends every datagram back to back without turning the event loop. It then waits once with QTRY_COMPARE_WITH_TIMEOUT until recorder.counts reaches sizes.size(). The existing rows are small, at most three datagrams of 65507 bytes, so the kernel buffer holds everything. I want to add a row of 200 datagrams of 60000 bytes over IPv4, about 12 MB, so that the reader's store has to fill and empty many of its blocks. Sent all at once, that would overflow the socket buffer, and UDP would silently drop datagrams. The test would then fail for reasons that have nothing to do with the reader.

Raising the buffer size is not an option, because an unprivileged user can't count on it. Instead I send in groups of four. After each group I wait until the recorder has seen every datagram so far. Datagrams still arrive back to back within a group, which keeps the queuing behaviour the test is meant to check. Four datagrams of 60000 bytes is a little more than the three of the largest size that the "largest, IPv4" row already puts on the buffer. When the count is not a multiple of four, the final wait for the total covers the tail. The per-datagram checks of order, size and sender stay as they are, so the new row pins all three across many block turnovers.